The command-line tests leave several edges unchecked, so off-by-one mistakes could slip through unnoticed. Only a negative group number is tried as "no such group", never the first number past the end. The largest allowed `--size` side for `uvlayout` is never tried, and neither is the first size past it, which should be a usage error that writes nothing. The render test turns yaw and pitch together, so a pitch that did nothing would still pass. The tests should pin each of these edges down.

The CLI tests cover the normal paths well, but several checks would pass against broken code. In the render test, "turned.png" is drawn with `--yaw 45 --pitch 30` and compared with the front view. If the pitch option were parsed but never applied, yaw alone would still change the picture, and the test could not tell. I want two renders, one with only `--pitch 30` and one with only `--yaw 45`, each of which has to differ from `front`.

The missing-group test in `AMeshOrGroupThatDoesNotExistIsReportedAndNothingWritten` only tries `-1`. That catches a missing lower-bound check but not the usual mistake of comparing against the group count with the wrong operator. Mesh 0 (base) has 2 groups, so `2` is the first invalid index. I'll loop over both `-1` and `2` and build the expected message from the group string, so both must give exit code 1 and "Mesh 0 (base) has no group N: it has 2 groups, numbered from 0." The existing check that no output file exists stays after the loop, so it covers both calls.

The `--size` option of `uvlayout` has a limit on each side, and nothing tests it. I take 8192 to be the largest side. The editor-commands test should run `uvlayout` with `--size 1x8192` and check that the image really is 1 by 8192. Using a side of 1 also covers the smallest width and keeps the file cheap to write. The opposite case belongs in the table of wrong calls: `uvlayout` with a valid mesh and group but `--size 1x8193`. That table already requires exit code 2, the usage text and no output file, so an over-large size will be held to the same rule as any other malformed call rather than failing later with some other message. I'm giving it a valid mesh and group so that the size is the only thing wrong with the call.

While in that test I'll delete the local `group` Arguments value, which nothing uses and which only invites a compiler warning. The calls array can close on its last entry.

I'm not changing the commands themselves here. If any of these tests fails, that points to a real bug at the edge, and it should be fixed in the command code rather than by loosening the test. The size limit and the group bound check probably still need a look to confirm they compare the way these tests expect.